Filter patterns can still hang or quietly misbehave. A pattern that does not compile (a missing parenthesis, a quantifier count that is too big) just matches nothing. The scan then reports a clean result, and the user gets no word that the pattern was broken. A pattern such as a bounded repeat with a huge count can also take quadratic time on a very long line without ever reaching the matcher's step or depth limits. I want broken patterns refused with the engine's own error text, both in the load options dialog and in the command-line tool. I also want any single line's search to end in bounded time, counting as no match, so a scan never stalls.

Right now `CompiledPattern::Impl::match` makes a single `pcre2_match` call over the whole line. The match limit, depth limit and JIT stack are set on the match context, and any negative return counts as no match. The constructor compiles the pattern inline, and if compilation fails it leaves `impl_` empty, so the object never matches. Nothing tells the user why.

The hang comes from how PCRE2 applies its limits: they count per start position. Take "a{1,65535}b" on a line of millions of 'a's. It walks up to 65535 characters from every start, fails without reaching `kMatchLimit`, and moves on one position. The total work is quadratic and nothing stops it. A per-call limit cannot catch this. What I need is a wall-clock bound over the whole line, and the only place to check a clock is between calls. So I split the search into windows of start positions. I compile with `PCRE2_USE_OFFSET_LIMIT` and set `pcre2_set_offset_limit` to `start + kWindow` each time. A match may begin only inside the window but may run past it, so searching window after window gives the same leftmost match as one search. Later windows start at the next offset, and the full subject is always passed in, so lookbehind still sees the earlier text. "^" still anchors only at the real line start, because the start offset does not move it. Before the first window I take no clock reading, so short lines pay nothing. The deadline is set only when a second window is needed, and after that the clock is checked between windows. Once `kLineTime` passes, the line counts as no match. Any error other than NOMATCH still returns false.

Edge cases. In UTF-8 a window must not begin inside a character, so I skip continuation bytes (those with top bits 10) after moving `start`. To do that I need to keep `utf` on the Impl. PCRE2 already checked the subject's UTF validity on the first call, so later calls pass `PCRE2_NO_UTF_CHECK`. The loop stops with no match once the rest of the line fits inside the current window. I also add `pcre2_set_heap_limit` so that one attempt cannot claim unbounded backtracking memory, and a `kMaxPatternLength` cap.

For reporting errors, I pull compilation out into a `compilePattern` helper. It returns the code and, when asked, fills in the error message from `pcre2_get_error_message` plus the offset. A new `PatternError` function first turns a wildcard into a regex through `WildcardToRegExp`, then compiles, frees the result and returns the text. It catches `bad_alloc` so the dialog never throws. The constructor and the checker share the same options, so a pattern that passes the check behaves the same in the scan.

Other code has to change too. The header needs the declaration and updated wording about the limits. The CLI checks the include, exclude and key patterns before it scans. It picks Windows-1252 when the text is not valid UTF-8, and it exits with status 2 on an error. The load options dialog should probably make the same check on Ok, and that still needs a look.

The tests should pin down these things. The exact error texts, including the over-length message. Wildcard brackets treated as plain text. Non-UTF-8 bytes accepted only under Windows-1252. On a 100000-character line: a match that straddles a window boundary, a match far into the line, lookbehind just before the boundary, and "^" still failing away from the start. A UTF-8 line that is longer than a window and made of two-byte characters. The classic catastrophic patterns returning no match again and again, while the pattern still works afterwards. And the huge bounded repeat on an 8 MiB line coming back as no match.